Printing a 24-megapixel photo spends a noticeable share of its time on page faults. Every large sample buffer is touched page by page at 4 KiB, and on this class of machine that costs more than the pixel arithmetic. Large photo buffers should take far fewer faults. Small allocations and the existing no-zeroing behaviour must stay as they are.

UninitAllocator derives from std::allocator and only overrides construct, so that resize leaves samples uninitialised. Allocation itself still goes through std::allocator. A photo-sized buffer, tens of megabytes, therefore arrives as ordinary pages, and the first write to each one faults separately: thousands of faults per buffer. The fix is to give buffers of 2 MiB or more their own path. That path obtains a block aligned to and advised as transparent huge pages, so the whole buffer costs only a few faults. Buffers below that size keep using std::allocator::allocate, because a huge page for a small vector wastes memory.

I am overriding allocate and deallocate in the allocator rather than changing each call site. Every Samples buffer already flows through this type, so one change covers them all. The threshold check is n * sizeof(T) < kHugeBlockBytes, and it must give the same answer in deallocate as it did in allocate. The standard guarantees that deallocate receives the same n, which is what keeps the two paths paired. The actual work lives out of line in AllocateHugeBlock and FreeHugeBlock, which still need writing. AllocateHugeBlock must throw std::bad_alloc on failure, like the allocator contract. FreeHugeBlock must be noexcept and must release whatever the allocating side obtained; probably that means munmap of a rounded-up size, or free after aligned_alloc plus madvise. A test should check that vectors straddling the threshold allocate, resize and free correctly, and that a large block comes back aligned to 2 MiB.